When the program is stopped (Ctrl-Z or SIGTSTP) while a code is half typed and then brought back with fg, the shell's output sits over the screen and the prompt and partial input are not shown again. After a resume in the foreground, the prompt and what was typed should reappear on a fresh row, so the user can see where they are and finish typing.

Today, in `FdKeyboard::wait_key`, any readiness on the wake pipe is treated as a quit: `woken_` is set, and from then on every key is Enter. The continue handler only restores raw mode and writes nothing to the pipe, so a resume is silent, and the console never learns it should redraw. I want the continue handler to write byte 2 when it gets the terminal back in the foreground, while byte 1 keeps meaning quit. So I read the pipe once, since it is readable and could block once emptied. If the read gets nothing or any byte other than 2, it is a quit and `woken_` stays set. If only 2s come, `wait_key` returns a `keys::resumed` value, which `Console::read_key` turns into a redraw.

A quit takes precedence when it arrives mixed with resumes. Using a special code no terminal sends keeps resume apart from real keys. `reenter_raw_mode` has to report success so that no resume is sent while the program is in the background. The test should stop the program mid-code, continue it, expect a line break followed by the prompt and "47", and check that no keys are lost.